When QT_QPA_PLATFORM names a platform that draws into memory, such as offscreen or minimal, the `lns` tool's Qt windows still behave as if a person can see them. A message box then waits for an answer that never comes. Wherever no one can see the windows, the tool should draw offscreen and end a message box with its text. It should decide "someone sees the windows" the same way everywhere.

Today QtUiPlatform's constructor goes offscreen only through NoDisplay(). That check requires DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all to be unset, and it only tests whether a variable is set, not whether it is empty. So a user who sets QT_QPA_PLATFORM=offscreen or minimal gets the attended path. So does a director that hands the setting over as an empty string. Separately, RunHeadless's file already has a PersonSeesWindows() that gets this right: an empty setting counts as none, and a platform starting with "offscreen" or "minimal" means unattended. I move that logic into the ui layer as PersonSeesQtWindows(), next to StartQtApplication, using qEnvironmentVariable and kPlatformVariable. Then both callers share one definition and the two cannot drift apart. I don't patch NoDisplay.

The constructor no longer calls qputenv itself. It only marks offscreen_, and StartQtApplication's offscreen argument probably handles the platform. That still needs a look. The kShowNeedsDisplay message and the QtUiPlatform header comment need to mention platforms that draw into memory. Tests should cover:
- QT_QPA_PLATFORM=minimal with DISPLAY set counts as unseen.
- An empty QT_QPA_PLATFORM falls back to DISPLAY or WAYLAND_DISPLAY.
- An empty DISPLAY counts as absent.